Dravnel can only receive from another device running Dravnel. Someone with just a phone or laptop browser has no way to send us a file. We want "receive from a browser": the app serves an upload page on the local network, shows its address as a QR code on the Receive page, and asks for approval with the same dialogs used for receivers. The command line gets the same ability as `receive --browser`, with `--yes` to approve every visitor. Each incoming browser upload should appear on the Receive page as its own row, with live progress and its final outcome.

The UI test file already checks how the Progress page rows follow the shared per-file state, for example that a cancelled file shows "Cancelled". Browser uploads do not go through that per-file state. They come from a separate service, BrowserUploadService, built from ServiceHooks, which emits uploadStarted with an id, visitor name, file name and length, then uploadProgress with bytes done and total, then uploadFinished with success plus either a path or a reason. BrowserReceiveModel owns a BrowserUploadsModel that turns those signals into list rows. I could fold uploads into ProgressRowsModel, but that model is tied to the transfer state. A small model fed directly by the service is simpler and does not pull the browser page into the peer transfer path.

The test I'm adding should pin down how the list model behaves. Each upload becomes its own row, even from the same visitor ("Zoë" sending a.jpg and b.jpg). StateRole starts as "sending". Progress redraws once per whole percent: going to 500 and then 501 bytes of 1000 should produce only one dataChanged, so a fast upload doesn't flood the view. ProgressRole still reports the exact fraction, 0.501. On failure the row becomes "failed" and DetailRole carries the reason text as given. On success the row becomes "done" and progress is forced to 1.0. That last point matters for the zero-length upload (b.jpg, length 0), which never gets a meaningful fraction and must not divide by zero.

I'll run the model under QAbstractItemModelTester in QtTest mode so row insertions and dataChanged ranges get checked. I'll emit the service's signals directly rather than serve real HTTP. That keeps the test fast and focused on the model. Starting the page, approval and saving files belong elsewhere and still need their own coverage.